The parameterized cases for the ValueListStats test suite are hard to read. The formatter packs each StatsCase onto one long line, so the input values and the expected lowest, highest and other statistics run together and can't be compared across cases at a glance. I want the cases laid out as an aligned table that stays aligned when the formatter runs again, with the explanatory comment kept.

Right now INSTANTIATE_TEST_SUITE_P for ValueListStats lists four StatsCase entries: Empty, SingleNegative, Mixed and Decreasing. Each one is a name, a list of values and four expected numbers. clang-format indents them far to the right under testing::Values, so the numeric columns don't line up and a reviewer has to count commas to tell which expectation is which. The fix is to lay the entries out as a table, padding the name, values and each expected field into columns. clang-format would undo that padding on its next run, so the block goes between clang-format off and on markers. I could move the data into a named array or add field comments, but fencing just this block keeps the test's structure as it is and only changes layout. The comment about the first value seeding both extremes stays and is rewrapped. The values, the case names and the name-generator lambda must not change. The existing TEST_P, including its Spread check, should pass exactly as before, because this is a formatting-only change.